In the Clinical Assessment window, only the Exit button asks "Are you sure you want to leave Clinical Assessment?" before lines the nurse has typed are thrown away. Closing the window another way, such as the title-bar close button, skips that question and the typed lines are lost without warning. Every way of closing this dialog should ask the same question. The dialog should stay open with the lines intact when the nurse says no.

Right now ExitForm calls AskToLeave with kLeaveClinicalAssessment, the patient named through WholeNamedBaby from txtPatient and txtId, and TypedLinesOf(*m_entry). It calls reject() only on a yes. settleAtExit gives the same answer through LeaveAtExit when the application shuts down. A close request on the dialog itself never reaches either of them. QDialog handles that close by rejecting, so the typed lines go without a word.

I want one gate that every close passes through, so I override closeEvent. If m_leave.mayClose() refuses, I ignore the event and the dialog stays up. Otherwise I hand the event to ui::Dialog::closeEvent, which rejects as before. Writing the AskToLeave call a third time would leave three copies of the same question to keep in step. So the question, the baby's name and the typed lines move into the m_leave member, and this file no longer needs TypedLines.h or BabyName.h. It does need QCloseEvent. The header has to drop ExitForm and settleAtExit and declare closeEvent and m_leave, and the constructor has to build m_leave from the same pieces. The Exit button was probably wired to ExitForm and should now call close(). Whether m_leave also answers the application-exit question that settleAtExit used to answer still needs a look, as does whether Escape, which calls reject() directly, passes through the gate.

A test should cover three cases. With a typed line, a close answered no keeps the dialog open and the line intact. A close answered yes rejects the dialog. The Exit button and the title-bar close ask exactly once each, not twice.